Two cases in the ts6satchel command-line tool need fixing. First, a package path that ends in a slash names a folder, but the tool should refuse it clearly, exit with status 1, write no package, and print a message saying the path names a folder and not a file. Second, when `--json` is given together with an unknown option, the usage error should also come out as a JSON record with a null package, the reason, and status 64. Scripts that ask for JSON should get it even when the arguments are bad.

The data table in TestProgram::startsAsTyped_data already covers the nearby cases: a package whose folder is missing and a blank package path both exit with 1 and print "ts6satchel: no package was written: …". A path like %R/c/Out/p/ has no test. What it does now still needs a look. It could treat "p" as a file, or fail with some confusing error. I want a separate check that reports "The package path names a folder, not a file: %R/c/Out/p". The shown path has the trailing slash dropped, so the message should show the path in clean form. The folder does not have to exist for this to apply, because the path's form alone is enough to reject it. The test should pin the exit code 1 and the exact stderr line.

For the unknown option, the current row passes only "--bogus" and checks the human-readable usage on stderr. Adding "--json" in front is the interesting case, because the parse error happens while options are still being read. So the JSON record has to be emitted even though parsing never finished. Option order matters here: "--json" comes before the bad option, so it is already known. The stderr text should stay as it is, and the JSON goes to stdout. The test should check the null package, the reason "Unknown option 'bogus'." and status 64, the same shape the missing-folder JSON row already uses.